The duplicate finder matches files only by name, size, or exact contents. Photos that are the same picture but re-saved, re-encoded or resized never turn up together, so people keep near-identical copies without knowing. I want a "Similar pictures" way of finding duplicates. It should consider only files that look like readable pictures and are big enough to be photos or screenshots. It should let the user choose how alike two pictures must be, and list the matching pictures in groups along with their pixel sizes. The search must stay cancellable and the window responsive. Files that can't be decoded should be counted in the status, not silently dropped.

TfrmDup currently knows two kinds of duplicate search. The first is the plain key-based grouping through lbList.addDups. The second is "Same contents", which keeps each file's inode and device during the walk, then runs a ContentSearch on worker threads inside a local QEventLoop. While it runs, a Runs::Token allows cancelling and abortWork quits the loop. A "Similar pictures" criterion fits that second shape. It is not a key that DupList can sort and group. It needs decoding, hashing and clustering, which is slow I/O- and CPU-heavy work. So I'll add fillByPictures and model it closely on fillByContents, with its own PictureSearch, a tick timer that reports progress, and the same cancel path. abortWork gets reworked so it cancels whichever search is live and quits searchLoop_ independently of search_. As it stands, the quit sits inside the search_ branch.

The picture criterion needs a threshold. I'll put a combo box, cbSimilar, filled from PictureHash::levelTexts, at the forget button's position and show one or the other. A new criterionChanged slot, connected to cbDup's currentIndexChanged, replaces the fixed btForget visibility in openingSteps. That way the panel follows the combo both on open and while the user changes it. beforeWalk copies the threshold into threshold_ together with criterion_, so that editing the combo mid-scan has no effect. I clamp the index into the three-entry kThresholds table to be defensive.

In visit, when byPictures holds, I drop files below PictureHash::kMinBytes or whose name isn't a candidate extension. I do this before walker().keep and lbList.add so they never count as listed. Picture candidates also keep inode and device, so hard links can probably be recognised, and they also keep their write time in a new written_ deque. That gets cleared in beforeWalk and released in fillGrid with the others. DupList::sorted used to skip lines whose size no other line shares when the key includes size. That would wrongly discard pictures, since similar pictures can have any size. So sorted must not prune for SimilarPictures, and reset must accept the new criterion index.

For the output I build PictureSearch::File entries in lbList.sorted() order. PictureSearch returns groups as positions into that vector, so I map them back through order before fillGroups. I want each row's type column to show the pixel size, so fillGroups and fillRows take an optional typeText callback. It receives the id and the existing type text and gives back a string to intern in the grid. The Picture for each grouped position gets copied out before the search object is destroyed. Because the callback gets an id, I invert the order into positionOf. A cancelled search clears the status and returns without filling anything. announceNoneFound must treat an aborted picture search the same way as an aborted contents search.

A new skipped_ counter holds files that turned out not to be decodable pictures, reset in beforeWalk. unreadableText reports it ahead of the unreadable count, with singular and plural wording. unreadable_ and leftOut_ also come from the picture search.

Tests should drive the search through the pictureSearchStarting hook. They should check that tiny files and files with non-picture extensions are never listed. They should check that near-identical images fall into one group and the type column reads "W × H". They should check that a damaged picture raises the skipped count, that cancelling mid-search leaves the grid empty and gives no "none found" announcement, and that changing cbDup toggles cbSimilar against btForget.